In the source debugger for MCS programs, the watch list and the memory view take only whole variable names. If I watch "where.name", "pair[1].y" or "steps[1]", there is no value to read, and "&where.x" does not place the memory view, even though the debugging file describes the structure members and the array element types. I want members and elements, nested to any depth and with spaces allowed around "." and "[ ]", to show their typed values. This should include constants in code memory. A member that does not exist, or an index past the end, should report no such variable.

Today `LineTableDebugger` resolves a watched name directly with `m_table.symbol(name)`. It does this in `stopHere`, to fill in the globals, and in `addressOf`, for the memory view. The table knows only whole symbols, so "where.name" finds nothing. The stop then falls back to `addressOf`, which probably fails the same way. To fix this, both places need to go through one lookup that understands member and element access. Once that is in place, `valueOf` and `memoryAddress` can work on a symbol with an adjusted address, size and type, without needing to know where it came from.

I will add a virtual `watchedSymbol` to the base class that by default returns the plain table lookup, and have `McsDebugger` override it. I could teach `LineTable::symbol` itself to parse paths, but the type encoding belongs to MCS. Structures appear as "ST<tag>:U" or ":S", and arrays as "DA<n>d,<element type>". A virtual keeps that knowledge in the MCS debugger and leaves other targets unchanged. In the override, a name with no "." or "[" goes straight to the base lookup, so plain names behave exactly as they do now.

For a path, I match the leading variable and then consume ".member" or "[index]" parts, one at a time and anchored where the previous part ended. Any leftover text rejects the name. The root must be a data symbol in one of the spaces E, G, B, F, A, C, D or I; that keeps C and lets code constants through. For a member, I look up the structure named by the type tag and find the member by name. I reject a member whose offset is negative, whose size is not positive, or whose offset plus size runs past the current symbol's size. Then I shift the address and take the member's size and type. For an element, the count comes from the array type. I reject a count of zero, an index at or past the count, or a size that the count does not divide evenly. The element size is the size divided by the count. Indices match only digits, so they cannot be negative. Finally, the symbol carries the whole expression as its name.

The test should watch "where.name", "pair[1].y", "where . high" with spaces, and "steps[1]" on a code constant, and compare their typed values in C. It should also check that "pair[2]" past the end and "where.z" with no such member both come back as "<no such variable>".